Every solve, even a tiny one, pays to zero a chain-head table of a million buckets and fresh arena pages for its records. A clear also hands the records' memory back, so the same solve's second pass and its carried records take and zero fresh pages again. For small solves this zeroing is a large share of the run time. The table should start small and grow only for solves that need it, so large solves still get short chains. Memory that a clear frees should be reused within the same solve and given back only when the solve ends.

Right now the transposition table is a fixed array of kBucketCount = 1000000 chain heads. BucketOf reduces the key with a modulo after masking off the top bit, and PrefetchBucket repeats that arithmetic inline. The tests in the PositionKeys case pin exactly that modulo: BucketOf(1000001) is 1, and a key with bit 63 set lands on 12345678 % 1000000. The page test picks keys such as 999999 and 999999 + 1000000 to reach the last, partial page. Because the size is not a power of two, this table cannot grow by splitting chains, and all of it is in play from the first insert.

I plan to make the head count a power of two. A key's low bits pick one of the 256 lock groups, and each group uses its own first 2^bits heads, starting at kHeadBitsFirst = 18 bits (2 MB, one large page) and going up to kHeadBitsMost = 20 bits. Since 2^18 is a multiple of 256, a bucket's low bits are still its group's. That means growing a group only touches heads that its own lock already guards, and no global resize pause is needed. A group doubles once it holds more records than heads. groupDoublings records how often each group has doubled, and BucketOf masks the key with the group's current width. The other choice would be a single global size, but that needs all 256 locks or a stop-the-world step. Per-group growth keeps the locking as it is.

The delicate part is the split. A chain can hold two records of one key, one per side. The newer side sits in front and hides the older for lookups under its side. So the split has to keep each half in its original order, moving records by the key's next bit with tail pointers and never by pushing onto the front. Moved heads also have to be noted as set, so that the clear and the detach-all walk, which only visit touched pages, still find them. A clear has to reset every group to its first size.

Separately, a clear currently returns the arena blocks. I plan to keep blocks of the usual size on a spare list under a mutex, have CarveBytes take from that list before asking for fresh pages, and add ReleaseSpareBlocks, which worker 0 calls as the solve worker finishes, after its table clear. This is a table-header name that the solve worker must call.

The tests follow from this. The PositionKeys checks on modulo bucketing go, because BucketOf now depends on group state and has nothing to do with position keys. The page test uses kLast = 2^18 − 1 and kLast + kLast + 1, which shares kLast's low bits. The order check can compare against the key vector directly, and the final check becomes BucketOf(kLast).

A new test should put 5000 keys, all multiples of 256, into group 0, plus one key with both sides, and end at kTop = 2^20 − 256. Then it checks these things. Group 0 has doubled exactly kHeadBitsMost − kHeadBitsFirst times, and group 1 not at all. kTop heads its own slot. The white record still hides the black one and links to it. Every key is findable. The detach-all walk yields kCount + 1 records. After a clear, the doublings are back to zero and BucketOf(kTop) is kTop mod 2^18. A second test checks that after a clear, the next insert gets back the same record address, and that ReleaseSpareBlocks after another clear leaves nothing findable.